The simulated port-I/O module only builds with GCC/Clang-style export attributes, so it cannot be built as a Windows DLL. Other parts of the project now target Windows. The In32 and Out32 entry points need to be exported there too, so the Windows loader can find them in inpout32.dll.

Right now In32 and Out32 are marked with __attribute__((visibility("default"))) inside the extern "C" block. That attribute exists only on the GCC/Clang side. MSVC rejects it, and even where it is accepted on Windows, it does not put the symbols in the DLL export table. The rest of the project is gaining Windows paths: the port library name becomes "inpout32.dll" under _WIN32, and the network and text code get Windows branches. So this simulator also has to produce a DLL that the loader can resolve by name.

I'll define one macro near the top of the file. Under _WIN32 it expands to __declspec(dllexport), and elsewhere to the current visibility attribute. Both functions then use it, so non-Windows builds behave exactly as before. I'm not adding a .def file, because the macro keeps the export decision next to the declarations. extern "C" keeps the names undecorated. A test should check that In32 and Out32 can be found by name after the library is loaded on each platform, and that a value written with Out32 reads back through In32.